When moxctl's tests run under AddressSanitizer, some cases fail for a reason that has nothing to do with moxctl. These are the cases that rely on the card driver being found only through moxctl's own RUNPATH. The sanitizer's dlopen interceptor searches its own RUNPATH, not the program's, so the driver is never found. Sanitized runs should pass cleanly, and those cases should be reported as skipped with a clear reason rather than failing.

Two parameterised suites exercise driver lookup. MoxctlWhichCard runs each case's command with the case's env string. Some of those env strings point LD_LIBRARY_PATH at a directory that does not exist, which leaves moxctl's RUNPATH as the only place to find libadcard.so. MoxctlLibraryPath copies libadcard.so into a temp folder. Whether that copy is the one loaded, or whether the library comes from LD_LIBRARY_PATH, depends on the case. In a case where neither holds, the driver is probably expected to come from RUNPATH. Under ASan, dlopen goes through the interceptor, which resolves against the sanitizer runtime's RUNPATH. The RUNPATH-only cases therefore can't find a driver, and the output no longer matches the expectation.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and keep the result in a constexpr bool. I'll also give the nonexistent directory one named string, so the WhichCard test can recognise RUNPATH-only cases by finding it in c.env. That string has to be the same text the case table already uses; I still need to check that the table spells it exactly as "/nonexistent-moxctl". For LibraryPath the case fields already say everything, so the skip condition is !copyLoaded && !fromLibraryPath. Skipping is better than changing the expectations for sanitized builds, because the non-sanitized run still pins the RUNPATH behaviour. The panel test needs the same kind of skip through its own MOX_SANITIZED flag. Nothing new needs testing: plain builds should run every case, and ASan builds should only skip these ones.